The test helpers each start and stop child processes in their own way. The network-namespace helper uses popen for shell commands, a hand-written fork with setns and exec to launch programs inside a namespace, and its own SIGTERM-then-SIGKILL loop to stop them. The mirt and tracker test helpers repeat the same plumbing. Exit codes, output capture, log redirection and stopping are therefore handled slightly differently in each place. I want all of them to use one shared way of running, capturing and stopping child processes, so their behaviour is consistent and fixes only need making once.

Today `Capture` appends " 2>&1" to the command, reads everything through popen, and reports the exit code, or -1 when the shell did not exit normally. `KillAndReap` sends SIGTERM to the process group of `pid`. It then polls `waitpid` with WNOHANG 50 times, 20 ms apart, and finally sends SIGKILL and waits. `Spawn` forks, calls setpgid, and opens the namespace file under /var/run/netns. In the child it calls setns, sends stdout and stderr to the log file and calls execvp. A failure to enter the namespace exits 126, and a failure to exec exits 127.

I am moving all three onto the shared child-process helpers that the tracker and mirt tests are also switching to. `Capture` becomes a run of /bin/sh -c with the command, keeping stderr merged with stdout, which I believe is what the final flag asks for. I still need to check that the helper's exit code keeps -1 for a death by signal. The tracker's `Stop` filters out values of 128 and above, which hints that signals may be reported differently. `KillAndReap` becomes a stop with a budget of about one second, matching the old polling window. I need to confirm that the shared stop also signals the whole process group, as the old `kill(-pid, ...)` did.

For `Spawn`, the shared spawner has no hook to run setns between fork and exec. Rather than add one, I prefix the argv with "ip netns exec <name>" and pass the log file as both stdout and stderr. Because `ip netns exec` probably execs the target in place, the recorded pid in `m_children` should still be the real program. That matters for stopping it later. A failure to enter the namespace will now surface as an `ip` error in the log rather than exit code 126.

With those changes the includes for fcntl, sched, wait and thread may no longer be needed, but other functions in the file may still use them, so that needs a look. Tests should check three things. A spawned program really runs inside the namespace and writes to its log. `Capture` returns the merged output and the exit code. `KillAndReap` leaves no stray or zombie process behind.